The progress-line class and the audio-decoding and wave-writing code use a mix of camelCase names and trailing-underscore members. This clashes with the snake_case used elsewhere. Rename these fields, parameters and locals to plain snake_case so the code reads consistently. Behaviour must stay exactly the same.

ProgressLine keeps its state in out_, total_, inPlace_, lastTenth_, start_ and lastDraw_, and its constructor takes inPlace. The decoders use bytesPerSample, bitsPerSample, fmtSize and similar, and WaveWriter has file_, frames_ and others. I want every one of these in snake_case with no suffix: out, total, in_place, last_tenth, start, last_draw. This has to happen in the header and the implementation together, and in the decoder declarations and definitions together. Public method names such as Update, Finish and SampleFrames stay as they are, so no caller needs to change.

Dropping the suffix brings shadowing risks, so I check each one. In the constructor, out(out) and total(total) still initialize the members from the parameters. Text is static, so its total parameter cannot collide with the member. last_draw is initialized from start, and start is still declared first. Nothing should change at runtime. The existing checks on Text's output and on the in-place versus tenth-step printing should still pass without edits.